Building a corpus index is slower than it should be, because writing each staged index file waits for the disk to flush it before the next file is built. While that flush runs, the CPU sits idle and the sentence encoding cannot start. The build should overlap disk writes with the work that follows. It must still guarantee that every index file is durably on disk before the commit marks the build complete, so a power cut never leaves a committed index with missing data.

Right now BuildWordIndex ends its postings file with Keep, BuildSentenceIndex ends its records with Keep, and WriteStagedTable does the same for each table. Keep closes the file and syncs it. So every staged file blocks on a full flush before the build moves on. The postings flush, for example, happens before any sentence grouping starts. The syncs themselves are required because the commit record says the files are whole. What costs time is where they happen. I'll switch those three places to KeepUnsynced, which closes without syncing. Then BuildCorpus, once both builders succeed, loops over kIndexFiles and calls SyncFile on each staged name, using StagedFileName(CorpusFileName(root, f, tag)), before the commit. By the time the later syncs run, the kernel has probably written most of the data already.

The loop only calls SyncFile while status is ok. After the first failure it skips the rest and falls into the existing RemoveStaged cleanup, so nothing is committed. I'm assuming kIndexFiles lists exactly the four files these builders stage. I need to check that, because a file missing from the list would be committed without a sync. StagedFile needs the new method in its header and implementation, and SyncFile must exist and be reachable from this file. A test should check that a failing SyncFile aborts the build and removes the staged files. It should also show that a successful build still produces identical index files.